Two tests in the solver's end-to-end suite, the TerminalDP and ReductionLoop ones, each carry an identical block. It writes a configuration file, runs the program on an instance with a 60-second limit and solution and statistics outputs, and checks for a proven optimum. This should live in one place so the cases stay in step. Separately, the heuristic-mode local-branching case runs STP/B/b08 with reductions switched off so that local branching has something to do. It should instead use an instance that keeps real work for local branching after the normal reductions, and not turn off a stage the mode normally runs.

Today TerminalDP.FewTerminalsAreSolvedBeforeTheSearch and ReductionLoop.MergedAndContractedEdgesAreWrittenAsTheFileEdges each build the same thing by hand. They take "tree.sol", "stats.json" and "run.cfg" paths from the Scratch and write the case's config string into the cfg file. They call childprocess::run with kProgram, the instance, "-t 60", "-o" and "--statisticfile", and in the child setup lambda they set STPSOLVER_CONFIGURATION to that cfg path. They then pass everything to expectProvenOptimum to get the statistics ptree. Each test then reads r.status, r.out and the record. So the shared part ends at the pair of the childprocess result and the record.

I'll add a helper next to expectProvenOptimum. It takes the instance, the config text, the expected optimum and the Scratch, and returns a small struct holding the result and the record. A struct rather than a std::pair lets both call sites use a structured binding, const auto [r, record], and keep their existing names, so nothing below the call changes. The Scratch stays owned by the caller. That matters for TerminalDP, which already uses it through plainInstance to unpack the instance before the run, and since the helper only takes a const reference the files stay where the test put them. I also rename the local config path inside the helper to configFile, so it doesn't clash with the config text parameter. The lambda captures configFile by value, as before.

A plain helper seems better than a fixture class. The two tests loop over cases, each with its own fresh Scratch, and a fixture would fit that loop badly. I'll leave PublicOptimum's own run alone unless its arguments match exactly. I'd have to check that before folding it in, and its flags may differ.

Edge cases: expectProvenOptimum probably records gtest failures itself when the run fails, and the callers skip their own checks when r.status != 0. That order is kept, because the helper calls expectProvenOptimum and returns the result as is. Failures from inside the helper will still show up under each caller's SCOPED_TRACE(c.config), since the trace is still active during the call.

For HeuristicMode.FilterTwoAndLocalBranchingBudget, the b08 case turns reductions off with "--reductions 0". The comment says this is because the reduction loop alone solves b08. That makes the case less representative, since local branching then runs on an unreduced graph, which it never sees in normal use. The reduction loop leaves the B instances with only one to three terminals, while C/c09 keeps 60, so the reductions can stay on. I'll switch to STP/C/c09.stp with only "--localbranching 2". I keep the budget of 30 and the flag set to true that the old case had, and I replace the comment to say why c09 is used. It is worth checking that the test's expected-value data, if any is looked up per instance, includes c09's optimum, and that 30 is still enough for c09.

The tests pin down the same things as before. For the refactored ones, each case still ends at the proven optimum with the same terminaldp, bnc and reductions assertions, so behaviour is unchanged. For the heuristic case, local branching must actually run within its budget on c09 with the default reductions, rather than being skipped because reductions already solved the instance.